The checker can only report on a solution as a whole. When a solution goes wrong partway, there is no way to ask what the position and report look like after only its first N characters. I want the check command to accept a point, counted in characters of the solution text, and report the analysis of just that prefix. 0 means the start position, and a point past the end means the whole text. It only makes sense for a level with its solution file, so it should be refused for collections.

Today parseCheckOptions fills CheckOptions with answers, --correct, --json, --collection, jobs and the files, and checkLevelAndSolution hands the whole solution to HeadlessAnalysis. I plan to add an --at option that takes N. I read it into a string, not an integer, for two reasons. First, the check can then say plainly that the point is a count of characters from 0, and reject anything that is not all digits, including a sign or an empty value. Second, very large values must not fail. A point longer than any text just means the whole text, so pointValue adds up the digits and saturates at the int64 maximum instead of overflowing. The guard compares the value against (largest − digit)/10 before multiplying. Only a non-empty string sets options.at, so leaving the option out keeps it as nullopt.

--at makes no sense for collections, so --collection excludes it at parse time. The run path can still decide on its own that the files are collections, for example two files that hold moves. So runChecker also has to refuse --at there with checkNotRun and a message asking for a level file and its solution file.

In checkLevelAndSolution the solution is made valid UTF-8 first and then cut to textBefore(solution, at), so the count is in characters, not bytes. textBefore probably lives in solution_browser and caps at the end of the text.

Tests should pin down several things:
- 0 gives the start position.
- A huge number gives the same report as no --at.
- Multibyte text is cut on a character boundary.
- Values like "-1", "1.5" and "" are rejected with the message.
- --at is refused with --collection and with collection-style files.